After a LID report is generated, the chart renderer keeps its pixel memory for as long as the application runs, even if no further report is ever made. That memory should be given back once the user has gone a while without making another report. Back-to-back reports should still reuse it. Separately, closing the service while a document conversion is still running should stop that conversion rather than block on it.

Right now generuj_raport copies the input into builder_ and calls builder_.generuj_raport, which draws through charts_. Nothing ever tells charts_ to let go of what it allocated, so that memory stays with the service for its whole life. Releasing it at the end of every report would be simple, but then each new report pays the allocation again, and users often make several in a row. I'd rather use a single-shot QTimer owned by the service, set to an interval of kChartMemoryKeptMs (two minutes), whose timeout calls charts_.release_memory(). generuj_raport stops the timer before building, so a release can't fire mid-report, and restarts it after messages are collected. The timer lives in the class next to charts_ and fires on the GUI thread, and so does building, so no locking is needed. charts_ is declared before release_timer_, so the timer is destroyed first and its lambda cannot outlive the renderer.

In the destructor I'll call converter_->cancel() before request_stop and join, so a long conversion does not hold up shutdown. I still need to check that cancel is safe to call from the GUI thread and that the worker handles a cancelled result cleanly. Tests should check that memory is released after the interval with no further report, that a second report inside the interval restarts the countdown, and that destroying the service during a conversion returns promptly.